When the sound card replaces the simulator, the audio settings come from environment variables (KVDDS_AUDIO, KVDDS_AUDIO_RATE, KVDDS_AUDIO_LATENCY). Nothing tells the user which of these are actually in effect, so a stale rate or latency left in the shell can silently change behaviour. We want a way to report exactly which audio environment settings are active. Rate and latency only count when a device is chosen.

Today the library factory reads the audio environment variables directly. With KVDDS_AUDIO chosen, audio takes the place of the simulator, and the rate and latency are read from their own variables. Nothing collects these into a form the program can show to the user, for example in the English description. I want a small function, AudioEnvironmentOverrides, that returns them as "NAME=value" strings in a fixed order: device, then rate, then latency. Order matters because the test compares whole vectors. The function only reports what the environment sets. It does not parse or validate the values, so the report shows exactly what the user typed.

The gating rule must match the way the factory picks audio. If KVDDS_AUDIO is unset, or set but empty, audio is off, so KVDDS_AUDIO_RATE and KVDDS_AUDIO_LATENCY do nothing and the list is empty. That keeps leftover rate or latency values from being listed as if they applied. I should check that the factory also treats an empty KVDDS_AUDIO as "no audio". If it does not, the two disagree. When the device is set, each other variable appears only if it is present, so unsetting the rate drops just that entry. The test should cover all of this: the empty start, rate and latency alone, an empty device, a full set, and a partial set. It relies on the fixture clearing these variables between tests, which I should confirm.